Today `convert` refuses any Seismic Unix file with "SU files have no format code to convert to; only SEG-Y files convert", and it has no way to write SU output from a SEG-Y file. People who move data between SU tooling and SEG-Y tooling have to go through other programs to do that. The tool should convert in both directions. A SEG-Y file should be able to become an SU file, meaning the traces alone with IEEE samples. An SU file should be able to become a proper SEG-Y file with sensible file headers. Impossible combinations should get clear messages instead of odd output.

Right now `RunConvert` lays out the input and rejects anything whose `layout.Kind` is not `FileKind::Segy`. Option parsing in `main` insists on `--to` or `--to-endian` and rejects the command with a usage error when both are missing. So an SU input never gets as far as the writer, and nothing can ask for SU output. The writer side, with the SU header counts, the made textual and binary headers, and a `HeaderRun` that now receives the `TracePlace`, is being built alongside. This function has to accept the new direction and check it.

I'm adding a `--to-su` flag that sets `ConversionRequest::ToSu`. The "needs --to or --to-endian" check can't stay in `main` any more. For an SU input, no option at all is a meaningful request: it turns the file into SEG-Y. Only once the layout is known can I tell whether a bare `convert` makes sense. So `main` keeps only the parse errors, and `RunConvert` rejects a SEG-Y input that has no `TargetCode`, no `Order` and no `ToSu`. To allow that later change, I pass `request` by value instead of const reference.

Several cases need care. SU samples are IEEE, so `--to-su` together with `--to ibm` is a usage error. When `ToSu` is set I force `TargetCode` to `IeeeFloatCode` after reading the input's format code. An SU trace header stores its sample count in a 16-bit field. A SEG-Y input whose longest trace is over 65535 samples therefore can't become SU, and I fail with the actual length. I take the longest over `layout.SamplesPerTrace` and every entry of `layout.Walked`. Per-trace counts can differ from the binary header's, and checking only the binary header would miss that. The rule about additional trace headers blocking a byte-order turn doesn't apply when going to SU. Those extra headers are probably dropped, since the comment says SU holds "the traces alone, each with its standard header", so I skip that refusal when `ToSu` is set.

The "copied unchanged" notices also have to change. With a conversion between kinds, the output is never a plain copy even when the format code and byte order already match. I gate both messages on `sameKind`, which is true when the input's kind and the requested kind agree. That covers SU to SU (an SU input with `--to-su`), which really is just a possible byte-order turn. Converting from SU with `--to ibm` is allowed and produces IBM SEG-Y, which fits the made textual header naming format 1.

The unset-option check in `main` has to count `toSuOption` among the convert options, so the flag is refused for other commands just like `--to`. The flag is registered with the parser, and its help text states both directions. `--round` still belongs only to `--to ibm`, and `TargetCode` is still checked at that point, before `ToSu` can overwrite it. That order is fine because `--round --to-su` without `--to ibm` is rejected there anyway.

Tests should cover the following:
- A SEG-Y file with `--to-su` gives IEEE samples, no file headers, and correct per-trace counts.
- An SU file with no options gives a readable SEG-Y file.
- `--to-su --to ibm` exits with the usage error.
- A trace over 65535 samples fails with the length in the message.
- A SEG-Y input with no convert options hits the new usage message.
- A SEG-Y file with additional headers and a different order still converts to SU.
- An SU to SU conversion with no order change prints the "already format" notice, and a kind-changing conversion never prints it.